When a COM port opens with a priority class, the process's nice value sometimes can't be put back on close. An ordinary user may lower priority, be refused the return, and stay lowered. Or a raise is refused and the open fails. Opening at any class should work, raise as far as the nice limit allows, and leave the process as it was once the port closes.

Today CreateHandle saves the result of GetPriorityClass into FSavedPriorityClass. It then calls SetPriorityClass under Check, so a refused raise to high or realtime throws and the open fails. ReleaseHandle restores the saved class and ignores a refusal. That means an ordinary user who moved to idle can stay at nice 19 after close. A saved class also maps to fixed nice values, not the exact nice value the process started at, so a base of 5 would come back as 0. I'd rather not patch this around the SetPriorityClass calls in the port. The better place is a pair of helpers next to the emulation. ApplyPriorityClass records the actual prior nice value in an optional. It refuses to go up when the process couldn't come back down. It clamps a refused raise to the floor that RLIMIT_NICE allows. RestorePriority puts back exactly what was recorded.

The header changes FSavedPriorityClass to a std::optional<int>. A test should open and close at every class for these setups, checking the nice value while open and that it returns to the base after close:
- privileged, base 0;
- unprivileged with limit 0, base 0 and base 5;
- unprivileged with limit 25, base 0 and base 5.